When an import into the database is interrupted, the command prints only the reason and the line number. Any records the database refused along the way go unreported, so the user can't tell that the kept dataset is also missing records. The interruption message should say so whenever refusals occurred. The help text should explain that refusals are counted per table and shown, both for exit code 1 and exit code 3.

Today, when `resultat.complet()` is false, `commande_importer` writes one chained message to `std::cerr`: the stop line, `resultat.raison()`, then the note that dataset `*id_db` is kept incomplete. It returns `kImportInterrompu`. Refusals are no longer counted by the import code; the store counts them. The `noter` calls on `sauver_individu`, `sauver_union` and the others now cast their results to void, because the store counts refusals itself. The dataset state (`EtatJeu`) now carries a refusal text, reachable from the result as `resultat.etat.refus`, and an interrupted import can carry one too.

I'll split the `std::cerr` chain so that, after the reason, a "De plus, …" sentence is printed only when `resultat.etat.refus` is non-empty. The kept-dataset message follows it, and the exit code stays the same. Empty refusals must print nothing extra. The help text also changes: for code 1 it should say the per-table refusal count is displayed, and for code 3 it should mention possible refusals. A test should interrupt an import that has refusals and check that the line appears. It should also check that the line is absent when there are none.